The end-to-end tests each build their own copy of where the program keeps its settings file, with the "Morvanta/Morvanta.ini" path and the "||MySeparator12||" file-list format spelled out by hand. They also each repeat the same two-part check for whether they are running inside the testbed. If the program's settings location or list format changes, every test silently writes the wrong file. Tests should take these from one shared source.

Today the hotkey test skips unless PLINKORA_TESTBED is set and AppProcess::Available() holds. It then creates configHome plus "/Morvanta" with mkpath and opens "Morvanta/Morvanta.ini" under it. It writes the Files key by joining the paths with "||MySeparator12||" and appending one more separator. The playback, drop, window and bad-media tests and the standalone main carry the same copies. The bad-media and drop tests already use kFilesKey and SavedListText from common/SavedLists, so the program's own list code exists and can be used here as well. I'll make AppProcess the one owner of the testbed check (InTestbed) and of the settings path (SettingsFile(configHome)).

SettingsFile probably has to create the directory itself, since the mkpath calls go away. It should return an empty string if it cannot, so each test asserts the path is non-empty, replacing the old mkpath assertion. In this file the change is the include of common/SavedLists.h, the new skip guard, and the ini set-up through kFilesKey and SavedListText(files, kFilesSeparator). I still need to check that SavedListText produces the same trailing-separator form the program reads at start-up. The test already checks the right behaviour: the hotkeys must still start, pause, move and stop playback while the window is hidden, with the settings written to the path the program actually reads.